Deciding whether a path is a program to start or a document to open lives in a separate UI header, apart from the program lookup it always goes with. Shortcuts and shell open should share one rule: run executables with no extension or ".exe", and open everything else, including executable documents.

Right now, when ShellLink resolves its target it takes `target_` and calls `ModuleLocator::findProgram`. It then asks the free `skarn::isProgramFile` from ProgramFile.h whether the result is a program. It launches that program with the split `arguments_` only if the on-disk path is not a regular file, or is equivalent to the found program. Shell's `locate` makes the same check on its own path and on the `findProgram` fallback. The predicate is always used in the same function as `findProgram`, so I am moving it onto `ModuleLocator` as a static member. Both callers then take it from one place, and the ProgramFile.h include goes away in both. Whether the header can be deleted, or has other users, still needs a look.

The rule should stay explicit. The file must be a regular file and pass `access` with `X_OK`, and its lowercased extension must be empty or ".exe". An executable "card.vcf" from a mounted disk therefore gets opened, never run. Tests should cover an upper-case ".EXE", an extensionless executable, an executable document, and a found program that differs from an existing on-disk file, which must fall to the else branch.